The record-file header declares its constants and helper functions (record kinds, the first-frame offset, field mask bits, RecordTimeText, AddressBytes and others) at global scope. Names this generic can clash with other code that includes the header. They should live under the project's stream namespace so callers refer to them explicitly. The on-disk RecordFileHeader layout and its size and offset checks must stay as they are.

Right now everything in this header sits at global scope. That includes RECORD_INDEX_ENTRIES, RECORD_ROLLOVER_FRAMES, RECORD_MAGIC, RECORD_FIRST_FRAME_OFFSET, the RECORD_KIND_* values, the RECORD_FIELD_* masks and the free functions down to AddressBytes. I want to move the stream-specific constants and the helpers into tavix::stream. I am leaving the first three constants, RecordFileHeader and its static_asserts outside the namespace for now, since other code probably refers to them by their bare names. So I open the namespace after RECORD_MAGIC, close it before the struct, reopen it after the static_asserts, and close it at the end of the file. Wrapping the whole file would be simpler, but it would force a rename on every user of the struct in the same step.

Callers of RECORD_FIRST_FRAME_OFFSET, the kind constants, the mask bits, RecordLocalTime, RecordTimeText and AddressBytes need a look. They will need qualification or a using-declaration. The .cpp that defines these functions also has to put its definitions inside tavix::stream, or they become new global overloads and cause link errors. A build of every dependent is the real test here. The static_asserts should keep passing unchanged, and I should check that the layout is not affected.